Encoding a large input to hex (8 MiB and up) takes a separate route in the SSE2 and AVX2 paths. It encodes a short head the portable way and then writes the body with cache-bypassing streaming stores, ending with a fence. That route makes the fast encoders longer and harder to follow, and it needs its own multi-megabyte test at several output alignments. It also assumes callers will not read the hex back soon, which may not hold for them. I want every input size to be encoded the same way, with the same output bytes as today.

Today encodeSse2 and encodeAvx2 are thin wrappers around templated block loops, encodeSse2Blocks and encodeAvx2Blocks, which take a kStream flag. When streamsOutput says the input is at least kStreamFromBytes (8 MiB) and the output address is even, the wrapper works out a head with headBefore<16> or headBefore<32>. It encodes that head with encodeScalar so the body's output starts aligned, runs the streaming variant with _mm_stream_si128 or _mm256_stream_si256, and issues _mm_sfence. After that it runs the ordinary variant with unaligned stores over whatever whole blocks remain and finishes the tail with encodeScalar. Smaller inputs and odd output addresses only ever take the ordinary variant.

The cost is structural. There are two template instantiations per path, an alignment calculation that relies on the output being even, a fence, and a size threshold that is a guess about how callers use the output. It is only right when the caller does not touch the hex soon after. A caller that writes it straight out, or hashes or compares it, probably pays to fetch it back from memory. I would rather have one plain path whose behaviour does not change at an arbitrary size than keep tuning a threshold.

I don't want to keep the templates with the flag fixed to false, or keep the threshold and just raise it. Either leaves the machinery in place for nothing. So I fold each block loop back into its public function. encodeSse2 loops over 16-byte blocks and stores the two interleaved halves with _mm_storeu_si128 at out + 2 * i and out + 2 * i + 16. encodeAvx2 loops over 32-byte blocks and stores the two lane-swapped halves with _mm256_storeu_si256 at out + 2 * i and out + 2 * i + 32. Both then hand the tail to encodeScalar. The digit computation stays as it is: digitsSse2 for SSE2 and the table lookup for AVX2. streamsOutput, headBefore and kStreamFromBytes go away, and with them the only use of uintptr_t, so the <cstdint> include can go unless something else in the file needs it. The file comment about streaming past the cache and aligned heads also goes. The comment about keeping helpers inline on Windows x64 still applies and stays.

Layout changes a little. digitsSse2 moves up into what becomes a plain SSE2 section next to the decoding helpers. The section banners drop their "Decoding" and "Encoding" qualifiers. The anonymous namespace closes right after decodeAvx2Blocks, before the public encode and decode functions. Decoding logic is untouched; decodeSse2 only moves.

For edge cases, unaligned stores already handle every output address, odd ones included, so there is no special case left. Full blocks stop at or before n, so each block writes exactly the 32 or 64 characters of its bytes. The tail through encodeScalar covers the remainder, and nothing is written past 2 n characters. Since the streaming stores are gone, the _mm_sfence goes with them.

For tests, LargeBodiesEncodeAtAnyAlignment existed only to exercise the streamed body and head at several offsets above 8 MiB. With no size-dependent path it adds nothing over the existing encoding tests, and it costs a lot of memory and time, so I drop it. What must still be pinned down is that every path agrees with the literal digits, which BytesEncodeAsTheLiteralDigits covers. It should also hold that lengths which are not a multiple of the block size, at unaligned output offsets, leave the guard bytes after the output untouched. I need to check that the remaining tests still cover that.